When a resizable window such as the report window opens, it appears at whatever size Qt picked on its own, which is often too small. It should open at the size its contents ask for, for example wide enough for two plots a row, and shrink only to fit a smaller screen.

CentreOver sizes a resizable window before centring it. Today it fits window.size() to the screen with FittedSize, then expands the result to minimumSizeHint. Beyond growing it to minimumSizeHint, the only change it can make is to shrink the window, and window.size() is whatever Qt handed the window before it was shown, which is not what the layout wants. So the report window opens narrow and the plot area falls back to one column even on a wide screen. I'll feed window.sizeHint() into FittedSize instead. The window then gets its laid-out preferred size, still capped by the screen and the frame border, and never goes below minimumSizeHint. Fixed-size windows, where minimum equals maximum, stay on the existing path.

This only helps if the sizeHint is sensible. A plain QScrollArea asks for a small size, so the plot area needs a scroll area whose hint is the grid's full width, with its height capped. The splitter's starting sizes should be looked at again too. A test should check that the report window opens wide enough for two columns on a large screen, and that it fits within a small screen.